When the chip does not take captured frames in time, the capture's hold ring silently drops its oldest frames. Nothing records that loss, so statistics and logs look clean even though audio was lost, just as in a device overrun. That loss should be counted and reported as one overrun per episode, not once per dropped frame, so real losses show up.

Today `Hold` pushes frames onto the ring under the mutex, and when `held` reaches `kHeldFrames` it advances `first` and decrements `held`, discarding the oldest frame. Nothing is reported. Device overruns, by contrast, are counted through `report.Count()` and the `overruns` atomic. A chip that falls behind, or never reads, loses frames the same way a device overrun does, so I want it counted the same way. Counting every discarded frame would inflate the overrun count by thousands for one stall. So I'll add an `overflowing` flag to `Shared`. The first overflow counts once and sets the flag, and later drops stay silent until the chip next takes or drops any frames.

The flag has to be cleared wherever the chip consumes frames: in `Take` after it advances `first`, and in `Drop` too, since a drop also makes room. Both run under the mutex, as `Hold` does, so a plain bool is enough. The header comment about overruns should also mention this kind of overflow. A test should fill the ring past capacity with no takes, check that `overruns` rises by exactly one, then take some frames, overflow again, and check that it rises once more.